The host-window test sources have drifted from the project's formatting style. Several test-case names run well past the line limit. Call sites that pass multi-line wide-string layout literals are indented so they hang off the opening parenthesis. Long Win32 calls such as SendMessageW with WM_SETCURSOR sit on a single long line, and include order is not sorted in places. This makes the files hard to read in narrow views and creates noise whenever someone reformats one. The files should be brought in line with the project's formatter, with no change to what any test does.

The input tests for the host window are correct in behaviour. The TEST_CASE_FIXTUREs on InputRig together check hover, leave, capture, wheel routing, cursor, button release and system keys. Several of these cases have descriptive names that are very long single string literals, for example the one about the capture keeping moves coming after one leave, or the one about a held button being released on deactivation except to the clipboard. Those lines run far past the column limit the rest of the project keeps. The Open calls that pass an XML layout as several concatenated wide literals start the first literal right after the parenthesis and align the rest under it. That is not what the formatter produces.

The same drift appears in the sibling test files for dialogs, the host window and focus. There, long TEST_CASE names, a brace-initialised case table, ModalDriver lambdas, a REQUIRE wrapping SetAttribute, and an unsorted include of STipCtrl.h before SScriptTimer.h all differ from formatter output. So I treat this as one formatting pass over the test sources rather than a fix to a single file.

I want to produce exactly what the formatter would, not hand-tune a layout. Long test names get split into adjacent string literals, which the compiler concatenates, so the name doctest reports is unchanged. Where the fixture name and the first piece fit, the name goes on the next line, aligned under "InputRig,". Where even that does not fit, as in the first hover test, the call breaks right after the opening parenthesis and indents the fixture by four. Multi-line layout literals passed to Open get the same break-after-paren treatment, so every L"..." piece lines up at one indent. The two SendMessageW calls for WM_SETCURSOR wrap MAKELPARAM onto a continuation aligned with the first argument.

Splitting a literal is the one place where content could change by accident. I have to make sure each break keeps the space at the end of the earlier piece, as in "gets " followed by "nothing", and "the " followed by "point leaves it". Otherwise the test names quietly change. The XML literals already carry their leading spaces inside each piece, and I only move them, never re-split them, so the layouts stay byte-identical. No argument order, value or message constant changes anywhere.

The other test files get the same treatment, and in the host-window file the include order is corrected alphabetically. None of that touches the code under test. I should still run the formatter over the whole tests directory and confirm it leaves nothing else dirty. Otherwise the next person to save a file gets an unrelated diff.

No new test is needed, because behaviour is meant to stay the same. What has to hold is that the suite builds and every case still passes under the same names. A quick way to check this is to list test names before and after and compare them. That catches any lost space at a split point. A clean formatter check over the changed files confirms the style goal itself.